The ZEL conversion code can only be driven end to end through CopyZelFile on file paths, and its header pulls in all of windows.h. Callers and tests need to check whether a source can be converted, and to run the conversion, on already-open streams, without depending on the full Windows header.

Today the header includes windows.h only to get HRESULT and the related codes, and the only whole-file entry point is CopyZelFile, which takes two paths. Below it the step functions such as ReadZelTag are already declared against a CZelConversion. Opening files inside CopyZelFile makes it hard to test the logic without touching disk, or to ask whether a source is convertible without creating a destination that then has to be deleted. I want to expose the two passes CopyZelFile already makes. InspectZelSource reads without writing and returns S_OK when the source can be converted, S_FALSE when it cannot, or an error. WriteZelBaseLayer converts from the start of the source into the destination. Both work on a CZelConversion that the caller has set up. I would rather split out these two passes than make ReadZelTag and the other steps the public surface, because the steps depend on order and on state.

Swapping windows.h for ResultCodes.h only works if that header really defines HRESULT, S_OK, S_FALSE, E_OUTOFMEMORY and E_FAIL. I still need to confirm that. I also need to check that no file including this header relied on windows.h coming in through it. CopyZelFile itself probably becomes open, inspect, rewind, write, with cleanup of a partly written destination on failure. Tests should pin down three things: inspection never writes, a file that cannot be converted gives S_FALSE rather than an error, and a truncated source makes either pass fail with E_FAIL.